The application installs Japanese translations, but the default locale stays whatever the system reports. Number, date and other locale-dependent formatting can therefore come out in a non-Japanese style, which is inconsistent with the Japanese UI. Locale formatting should follow Japanese (Japan) throughout.

RunProgram currently calls installJapaneseTranslations on the QApplication, sets the window icon, and leaves QLocale's default untouched. Translated widgets therefore show Japanese strings, but anything that formats through a default-constructed QLocale still uses the host locale. That can mix Japanese text with foreign number or date conventions. I want one place that means "make the app Japanese". So I'm adding a small function that installs the translations and then calls QLocale::setDefault with QLocale::Japanese and QLocale::Japan. RunProgram calls it instead of the bare translation call. This is better than putting setDefault inline in RunProgram, because other entry points can probably reuse it too.

The function has to be declared in the matching header, and any other caller of installJapaneseTranslations probably needs a look to see whether it should switch over. setDefault only affects QLocale objects created afterwards, and it runs early, before the windows are built. A test should construct a QLocale after the call and check that it reports Japanese/Japan.